The usage line printed for each command does not show when an option may be repeated. An option that can be given many times looks the same as one allowed once, and an optional repeatable option gets an opening bracket that only closes at the next word. Users reading the synopsis cannot tell which options stack.

Repeatable options should carry "..." the way repeatable operands already do. An optional repeatable item should sit in its own closed brackets. Option groups whose alternatives follow them should keep rendering as today. The helpers around operand counting and paragraph trimming should read simply, with the same behaviour.

Today `Command::usage` only appends "..." when a parameter is not an option and is unbounded. It only appends the value placeholder when the parameter is an option. It tracks one `bracket` flag that opens for `Use::Optional` or `Use::Any`. For operands it closes at once, and for options it stays open until the next word that is not `Use::OrPrevious`. So a `Use::Many` option prints as a bare "-x VAL" with no hint of repetition. A `Use::Any` option prints "[-x VAL", closed only by whatever comes next. The special-casing by option versus operand is the cause. Repetition is a property of `use`, not of whether the thing has a dash.

I want the word built the same way for every parameter. The value is appended whenever `p.value` is set, and "..." is appended whenever `unbounded(p)` holds. For bracketing, I split the two optional cases. `Use::Optional` keeps the open-until-next-word behaviour, so "|alt" alternatives still land inside the bracket. `Use::Any` wraps its own word in brackets immediately. That gives "[-x VAL...]" and "[files...]", and the flag only tracks Optional.

One consequence is that an Optional operand now keeps its bracket open until the next word instead of closing at once. The output is identical unless an `OrPrevious` follows an operand, and then the alternative joins the bracket, which reads correctly anyway. The odd case is an `Any` item followed by an `OrPrevious` alternative, which would render "[a...]|b". That combination probably is not declared anywhere, but I should check the command tables before relying on it. Operands with a `value` would now show it. That is probably never set, but it also needs a look.

The other two helpers are cleanup. `operandProblem` goes through a throwaway vector from `operandsOf`, plus a `required` helper used once. I fold both into a single loop over `c.parameters` that skips options. I rename `open` to `unlimited` so it no longer clashes in meaning with the bracket flag in `usage`. The messages "missing …" and "too many arguments" stay exactly as they are. `trimmed` erases from the front one character at a time. I replace that with `find_first_not_of` and `find_last_not_of` plus a single `substr`, returning empty when the text is all newlines. The result matches the old loop for empty input, for input without newlines and for input padded on both sides. Any generated help, man page or completion text that embeds the usage line will change for repeatable options, so checked-in expected outputs probably need regenerating.

Tests should pin usage strings for a `Many` option, which gets "...". An `Any` option and an `Any` operand should each appear as a closed "[word...]". An `Optional` option followed by `OrPrevious` alternatives should still give "[-a|-b]", and a trailing `Optional` should have its bracket closed at the end. For `operandProblem`, cover too few operands with and without `missing` text, too many without an unbounded operand, and any count with one. For `trimmed`, cover "", "\n\n", "a", "\n\na\nb\n\n" and an inner blank line that must survive.